The test sources are formatted inconsistently. Some files break calls and macro invocations at a narrower column than the configured limit. Others put opening braces on the function line or keep single-statement loop bodies on one line, which differs from the style used elsewhere. Running the project's formatter over them produces noisy diffs, and that hides real changes in review. The test files should be brought into line with the formatter's current output, with no change to what any test does.

In this test file, two spots were wrapped as if the line limit were shorter than the one now configured. One is the EXPECT_THAT in the ReplaceFileAtomically failure test, where the AllOf matcher spills onto a second line. The other is INSTANTIATE_TEST_SUITE_P for CommitContainerTest, which is laid out with a hanging indent under an opening parenthesis. Under the current settings, the matcher fits on one line. The instantiation should keep its first arguments on the macro line, with the Values list and the name lambda aligned under them.

These are whitespace-only edits, so the matchers, the four CommitCase entries with their names and flags, and the lambda that names each case stay exactly as they are. I'll let the formatter generate the layout rather than hand-edit it; otherwise the next formatting run would just churn the lines again. The sibling test files get the same treatment. That covers the Windows rename test, the blur kernel and size tables, and the sample container suite, which need re-wrapped calls, Allman braces, loop bodies split onto their own lines, and re-aligned table columns. No new test is needed. The check is that the suite still builds and produces the same test names, and that a second formatter run leaves every file unchanged.